When the audio thread holds its lock, one user action on a float zone handler can stall the main thread several times over. Adding, removing or clearing zones, reading a block, randomizing, or changing a zone's keys each waits for the lock, shows the message, and then waits and shows it again to rebuild the key tables. Even a zone that is in no handler waits when its keys change. Each action should wait at most once, and keys on an unowned zone should change without waiting.

Today ZMFloatZoneHandler overrides addZone, remZone and clearZones to run the base operation and then call update(). update() runs its own beginEdit handshake, so a held audio lock costs a second wait after the base action's own wait. The base clearZones makes things worse: it calls beginEdit once per zone inside its loop. ZMFloatZone's setHiLoKey, setHi and setLo call owner->update() unconditionally, even for a zone not yet added. Any action that touches many zones' keys or adds many zones probably multiplies the waits again. tryCleanUp calls update() whenever it is stale or the zone count changed, so it can block the idle tick too.

The fix is to make the edit handshake scoped and reentrant. A base-class Edit object counts nesting depth and asks for the lock at most once per outermost action, through ready(). When the outermost Edit ends after a successful wait, it calls a virtual editEnded(). I override that hook to rebuild and clear stale. Then the three overrides go away. update() becomes an Edit that marks the tables stale when it is refused. Inside an action, it reuses that action's answer and never waits again. Zone key setters go through zoneKeysChanged(), which does nothing unless holds(zone) is true. tryCleanUp opens its own Edit. It only calls ready() when the tables are stale and isAudioLocked() is false, so a held lock is left for the next idle tick. Deletions inside the Edit still get the rebuild at scope end.

Edge cases: a refused wait inside an action must leave stale set so a later action or tryCleanUp rebuilds. The header comments need rewording to match. A test should hold the lock, run each user action once, and expect a single one-second wait. A key change on an unowned zone should expect no wait. If the lock clears mid-wait, the action should complete.